The emulated phone turns every non-ASCII character in a UTF-16 search text into '?'. A search for a folder with a Cyrillic name, such as "/a/Мелодии/", never matches the stored paths, so it finds nothing. The decoded text should keep the characters the phone's file paths can hold.

Utf16Texts splits the UTF-16 units at 0xFFFE. Each remaining unit becomes one char only if it is below 0x80, and anything else becomes '?'. The stored file paths are probably held as cp1251 bytes; the test builds "/a/Мелодии/" with Utf8ToCp1251. With the current code, a Cyrillic folder sent as a search text comes out as "/a/???????/". It then fails the folder prefix check, so fnmatch is never reached.

The fix is to convert each unit the way the paths are stored. I build UTF-8 for the unit with AppendUtf8, then run it through Utf8ToCp1251. That reuses the codec the rest of the program already has, so I don't need to write a second table here. A character cp1251 cannot hold should still become '?'. I can't be sure what Utf8ToCp1251 emits for such a character, so I only accept a result of exactly one byte and otherwise fall back to '?'. The test should search "/a/Мелодии/" with "*" and get back the cp1251 path of the melody.